The rules for assigning a number to an axis, block address or variable are written more than once, and so is the set of interned output column names. The block interpreter, the line-driver decoder and the quick runner each keep their own copy, so a rule change (translation, STRING-variable refusal, array element room) has to be repeated and can drift. One shared definition is wanted, so every engine behaves identically.

Right now the interpreter's internal header declares its own Columns struct (N, comment, M, T, the non-returning call column) and an element_room check. The assignment code has a private store_number that updates an axis, skips block addresses, refuses STRING variables with an annotated error and checks element room before writing the symbol table. The line driver keeps a second Columns, its own set_symbol, write_axis_cell and reject_string_variable. The quick runner spells "N", "comment" and "M" as literals and adds the translation inline. Same rules, three places. So I am moving the columns and the assignment steps into a shared words header and the assignments module: store_number takes the resolved output key and a line rather than a parse node, and the STRING refusal becomes number_to_string_refused, built from the line text. This way the decoder's assign_to and interpret_assignment both call the same store. Because of that, this internal header drops its Columns, columns() and element_room and includes core/words.hpp instead.

I could keep Columns here and export it, but that would let the line driver reach into interpreter internals. The STRING error text must stay exactly as it is. Tests should pin that message, axis and translated cells, block addresses being ignored, and array element limits, each going through both engines.